The bypass always crossfades over its ramp, even when the engine's output and the dry input are both silent at the switch. That lets through only the first milliseconds of a sound starting just after. A switch with nothing sounding should take effect at once; otherwise it should still ramp.

Today the processor keeps the dry signal and mixes only when `Engaged()` is true. Every switch then steps position one sample at a time over the ramp, which is 240 samples in this test, whatever is playing. To skip the ramp only when it cannot click, the check has to cover both sides at the sample before the switch: every output as the engine wrote it, and every dry channel. A check on the engine's output alone would be wrong here. Early in the test the delay lines are still silent while the input is not, so a switch then must still ramp. A switch at offset 0 depends on the previous block's last sample. So `KeepDry` and `Mix` must run every block, and a block that is not engaged still has to note whether its last dry sample was zero.

The existing test switches at 1000 and 4000. I extend it with an on at 100 and an off at 400, in both the in-place and apart cases, to pin down that silent delay lines with a sounding input still give a click-free ramp. The test host also needs a look. It writes the channel pointer at an index taken from `channels.size()` in the same expression that grows `channels`. The order in which that size is read is probably not what was meant, so I split it into two steps.